Some test sources no longer match the project's formatting settings. A few long lines run past the width the formatter now allows, and some case-table entries pack several arguments on one wrapped line. Reformatting these tests now would churn them. The tests should read as the formatter would leave them, with no change to what they check.

In this shared-defaults test, the case table is mostly one entry per line. The "accounts that are not a list are left out" entry is the exception: its name and input dictionary share a line, and the expected text wraps onto the next. The formatter now wants that wrapped entry split into one element per line, so the input dictionary goes on its own line, aligned under the name. Entries that still fit stay as they are, such as "nothing stored" and probably "no last account". I am only adjusting whitespace. The strings, keys and expected output are unchanged, so the test checks exactly the same things.

Doing this by hand for a single entry would leave the other test files out of step. The same rewrapping belongs in the user-defaults, migration and app-delegate tests: long calls broken after the open parenthesis, wrapped case entries given one element per line, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.